The game tests reach straight into the game object. They read and write its public fields, such as the board tiles, the harden and smash queues, the smashing flag and the slow-tick count. They also call its internal step routines directly. Because of this, the game's state cannot be encapsulated without breaking every test. The game should expose its state only as a read-only view. Tests should set up a position through the fixture and drive the step logic through a separate test-facing entry point. Every test's expectations and observed behaviour should stay exactly as they are now.

Right now the hardening tests treat `game` as a bag of public members. Setup writes fields directly: `game.slowTicks = 3`, `game.board.tiles[10][10] = Blank`, `game.board.tiles[4][4] = code` inside a loop over every cell code, and `game.smashing = true`. The tests also call `game.QueueSoftNeighbours`, `HardeningStep`, `SmashStep`, `SmashAt`, `QueueSmash`, `QueueHardening`, `SpawnBaddie`, `AddPowers`, `StartPlay`, `KeyPressed`, `MainTick` and `SmashAnimation` directly. Assertions read `game.hardenQueue`, `game.smashQueue` and `game.smashing`. The layouts, baddies and scanner tests do the same thing with `level`, `state`, `badQueue`, `random.randomSeed`, `scanCol`, `scanRow` and `host.timers`. As long as any test writes a member, that member has to stay public.

I want three separate channels. Reads go through `game.State()`, a const view of the whole state. Writes go through one fixture call, `Put`, which takes a `Position()` built from named edits such as `SlowTicks(3)`, `Cell(col, row, code)` and `Smashing(true)`. Behaviour goes through `steps.`, which holds the step routines. I considered two other routes. One is adding setters to the game class, but that puts mutators into production code only for the tests' sake. The other is making the fixture a friend, but that ties the tests to every private field and defeats the encapsulation. The builder keeps the test-only writes in one place. It also lets several edits go in together, which the scanner's `PutNest` needs for its four cells and `VisitNext` needs for `ScanCol` plus `ScanRow`.

The builder must touch only the fields that are named and leave everything else alone. `OnlyNestPartsOfAnyStageAreQueuedForSmashing` depends on this. It calls `Put(Position().Cell(4, 4, code))` on each pass, then reads `smashQueue.count()` before and after `QueueSmash` and adds up the difference to expect 20. If `Put` reset the queue, the per-code checks might still pass, but the test would no longer show what it claims to. Likewise, `SlowTicks(3)` is applied after `Fill` has laid out the bricks, and it must not disturb the board. In `RecordOfAVanishedBrickIsDroppedButCostsItsStep` and `SmashRecordWhoseNestIsGoneIsDropped`, the cell edit happens between queueing and stepping. So `Put` must leave the harden and smash queues intact, or the dropped-record behaviour goes untested.

Some calls stay as they are. Fixture helpers such as `Fill`, `PutNest`, `At`, `Forget` and `BricksIn` keep their call sites. Whether their bodies still write into the game directly, and so would need to go through `Put` and `State()`, still needs a look. The step routines that tests call, including `SmashAnimation` and `StartPlay`, must be reachable from `steps`. I also have to check that `steps` works on the same game instance that `game.State()` reflects. Otherwise every assertion would read stale state.

The other suites follow the same pattern. In the baddies tests, the fixture's `Seed` and the kills reset in its constructor become `Put(Position().Seed(...))` and `Put(Position().Kills(0))`. In the scanner tests, `VisitNext` collapses to a single chained `Put`. In the layouts tests, the timer check reads through `Timers()` rather than `host.timers`, and `SkipCommand` moves to `steps`.

No expected value changes. The queue orders stay the same: "11 10 3", "9 10 3", "10 11 3", "10 9 3". The six-step smash sequence stays the same, as does the 20 queued nest codes and the seeds in the other suites. These unchanged expectations are what pin the conversion. If every test keeps passing with the same literals, then the new read, write and step paths reproduce the old direct access exactly.